In the window tests, each test class looks up controls its own way. Some use a private helper that calls findChild on the window's surface, others call findChild inline on the surface, and one test looks a name up first as a QString and then through a const char* helper. The lookups should all go one way, by object name through a single shared path, so that the test files agree and a change to how controls are found happens in one place.

In this Form1 test, Control<T> takes a const char*, converts it with QString::fromLatin1, and calls findChild on window_->Surface(). Three tests skip the helper. controlsStandWhereTheLayoutPutsThem calls surface->findChild<QWidget*> on the current data tag, and labelsWithoutHandlersDoNothing calls it on a fetched QString. entryTilesSwitchOnce has its name as a QString from QFETCH, but the helper only accepts const char*, so it has to use findChild inline. The other window tests (effect, download, skin) are moving to a shared Named helper that works either on the window or on a surface widget. I'll use the same helper here.

I'll change Control to take a const QString& and return Named<T>(window_, name). Then QFETCH'd names and the existing string literals both work, because literals convert to QString. I'll replace the inline lookups too: Named(surface, …) where the test already holds the surface, and Control<QWidget> in entryTilesSwitchOnce. One thing still needs a check: when Named is given the window, it should probably search the same tree as Surface()->findChild did, so that names still resolve to the same widgets. The existing QVERIFY(control != nullptr) checks and the childAt comparisons should show whether they do. The tests keep their current assertions, so they should pass unchanged. Any difference would point to a lookup that now finds a different widget.